Building a words file with `fbwtool words build` under a file-size limit (`ulimit -f`) goes badly when the output outgrows the limit. The tool should not die silently from a signal. It should exit with status 1 and print "fbwtool: cannot write <path>: file too large". It should also leave no temporary or half-written file in the output folder, so scripts and users can tell what happened and retry cleanly.

When a write passes RLIMIT_FSIZE, the kernel probably sends SIGXFSZ, whose default action ends the process. So `fbwtool words build` most likely never reaches its own error path. The caller sees death by signal rather than exit 1, there is no "fbwtool: " line on stderr, and the temporary file the tool writes into is probably left behind in the target folder. The existing FailedOutputWriteExits1 test already expects failed writes to exit 1 with an "fbwtool: " message. The fix is to make this case reach that same path: ignore SIGXFSZ early, so the write fails with EFBIG and the usual "cannot write <path>: …" report runs with the reason worded "file too large". The failure path also has to remove the temporary file rather than rename it into place. I still need to check how the tool phrases errno reasons and how it cleans up.

For the test, I generate 1000 lines of "noun\twordN", which should comfortably produce output past 4096 bytes. I lower RLIMIT_FSIZE in the test process itself so that RunTool's child, and anything it runs, inherits it, then restore it straight away. The test asserts three things: exit status 1, the exact stderr text, and an empty `out` directory. A dedicated subdirectory is what lets the emptiness check catch any leftover temporary file.